The HTML export does not yet honour the "Create and use SVG Images" option in a way we have pinned down. With that option on, exporting a notebook to HTML should save it, run every command again so each plot is written as an SVG file in the images directory, and then produce a page that embeds those SVG files. Users need an export whose plots stay crisp and scalable.

The file command tests cover saving and Maxima mode, but nothing covers the HTML export (menu command 2003) when the createsvg setting is on. The wanted flow is to save the notebook, re-run all commands so each plot is rendered to an SVG file, and only then write the HTML. So the export is asynchronous, and the engine is driven through its input loop. I will pin this down with a test rather than just trust the export path. I expect the export code itself may need work so that it re-runs the notebook and references the SVG output. Those other files still need a look.

In the test I turn on createsvg and imagesindirectory, run a plot command and a plain assignment, save to svg.kn, and then dispatch 2003. The modal export dialog should show control 15 checked, probably the SVG checkbox, and the test confirms it with control 1. Then I wait up to 20000 ms for svg.html, require saveJobDone(), and require that the input wait count went up, which proves the commands really ran again. The page must contain an object tag pointing at images/svg-001.svg with type image/svg+xml. xmllint must accept that SVG file as well-formed. At the end I reset createsvg so later tests are not affected.